The host serves its page and WebSocket to any browser request, whatever Host it names. A page on another site whose name points at this machine can reach it through the player's browser. Links that gain a query string, as chat apps add, get 404. Both should be fixed.

Today answerWebRequest decides only from the method and an exact match of request.target against webPagePath or webSocketPath. The Host header is never read. So a request naming any site gets the page, or reaches /play, where only the Origin check stands. A target such as the page path with "?ref=x" appended matches neither path and falls to 404. I'll pass the host's names in and check the Host header with namesThisHost before anything else, even the method. That way a foreign name gets 403 and cannot tell which methods or paths exist. For paths, I'll compare only the part before the first '?' so a query changes nothing, and I'll keep the 405 and 404 answers as they are.

Callers must now build the names, which hostNamesHere does, and answerBrowser takes them. The header comments and the Forbidden description need updating, and there is a --name option for a DNS or proxy name. A missing Host header is probably refused too, which I should confirm. Tests should show four things. A wrong Host gets 403 for a POST and for an unknown path. A right Host with a query still gets the page. /play with a query still upgrades. A Host without a port counts as 80 or 443.